The no-mouse start-up path is tested in two places. The destroy test ends with a second, partial start-up that checks what exists without a mouse, that a mouse read leaves the state untouched, and that shutdown cleans up. A separate test covers the same start-up and checks the loading notice on screen with its own pixel loop. I want the whole no-mouse story in one test: what start-up keeps, what a read does, what the failed first frame shows, and what shutdown frees. The screen check should use the suite's usual way of comparing a presented frame. That keeps the destroy test focused on destroying.

Today DestroyReleasesWhatExistsAndQuitsWithZero does two jobs. It first checks that freeing releases everything and posts a quit with code 0. Then it sets faults.mouse and calls InitGame again. On that second run it checks that loadingPicture, directInput and screen exist but spritesPicture, audioManager and mouseDevice do not. It checks that ReadMouse with no device leaves mouseState byte-identical to a held record and makes no read calls, and that FreeGame leaves nothing behind, display closed. Meanwhile WithoutAMouseTheLoadingNoticeShowsUntilTheFirstFrameFails sets the same fault and only looks at the failed first frame. It decodes the IDB_LOADING bitmap by hand and compares a 64 by 16 block at row 232, column 288 of lastFrame pixel by pixel. Both tests drive the same scenario, so the story is split and the start-up is done twice over.

I'll move the partial-start-up checks into the no-mouse test, in order: what exists after InitGame, the ReadMouse no-op, then advancing the clock by 16 past lastFrameTime so RenderFrame fails with exactly one frame presented, then FreeGame and the final emptiness check. The destroy test ends after the second FreeGame, which still releases nothing. The comment above the no-mouse test needs rewording so it says what the test now covers, with the message and exit code still pointing at the fail_mouse scenario.

For the frame check I'd rather not keep a hand-written loop over DecodeBitmap and ColorToPixel. I'll build an expected full-screen Page of 640 by 480 zeros and Put the loading art into it at 288, 232, taking the 64 by 16 source rectangle from the origin. LoadArt(IDB_LOADING, -1) gives the art and ExpectPresented(notice) does the comparison. This assumes the -1 argument means no colour key, which I should confirm. It is also stricter than the old loop: the old loop only looked inside the notice's rectangle, while this compares the whole frame. So the background must really be zero wherever the notice isn't drawn. That is probably true for a loading screen, but the first run will tell.

Edge cases to keep: the held MouseState uses non-zero, signed and high-bit button values, so a clear or partial write would show up in the memcmp. readCalls must stay 0, proving no device call was attempted. Shutdown after a partial start must close the display and null every pointer. The destroy test's double FreeGame keeps covering a free with nothing left to release.